Encoding a record to MessagePack costs more than it should on three common paths. A UUID goes through its Python `bytes` property on every write, which rebuilds the bytes from the stored integer. A datetime whose zone is UTC still goes through the general offset and epoch-subtraction arithmetic. Every field name of a record is re-encoded as a MessagePack string each time a record is written. The output must stay byte-for-byte the same, including for unusual values and errors. Only the time spent on these hot paths should drop.

Today the UUID case checks that the value is a UUID instance, then fetches `values.names.bytes` and hands the result to `write_bytes`. That property runs Python code which converts the stored integer with `int.to_bytes(16)` and allocates a bytes object. For datetimes, `Writer::datetime` checks `at_utc`, otherwise calls `utc_offset`, and the rest of the function works out the instant from there. The header describes that as subtracting the value from the epoch, which is general but slow. In `Writer::fields` each key goes through `msgpack::write_str(out, field.name)`, re-encoding the same string on every record.

For UUIDs I read the `int` attribute, which is `uuid_fields[0]`. I split it into the high 64 bits with a right shift by 64 and the low 64 with `PyLong_AsUnsignedLongLongMask`. I then write the 16 big-endian bytes with `write_bin`. I take this path only when the value's type is exactly `values.uuid` and `values.uuid_unknown` is set. Otherwise a subclass could override `bytes`, and skipping it would change the output. Each odd case falls back to reading `bytes`. That covers a missing attribute, an int subclass (`PyLong_CheckExact` rejects it), a negative int (the high half fails to convert) and an int wider than 128 bits (the high half overflows). Before falling back I call `PyErr_Clear`, so the property raises whatever error such a value really has. I considered building the bytes through `_PyLong_AsByteArray`, but it is private, and two 64-bit halves are enough here.

For datetimes I ask `values.utc_instant`, which is added alongside this work. It returns microseconds since the epoch for a datetime of the exact class whose zone is the UTC object itself. It reads them from the pickled state through `civil_of` and `days_from_civil`, and the fold bit in the month byte is dropped because it means nothing at UTC. When it yields a value I write a two-element array of the instant and offset 0. That should match what the general path produces for a UTC value, and I still need to confirm it is exactly that shape. Any other datetime returns none and goes through the old code.

For keys, `keys_of` now also pre-encodes each field name into `written` with `write_str` while the schema is built. The writer copies those bytes straight into `out` at index `i`. This depends on `keys` in `Writer::fields` being that node's entry and on `written` lining up one-to-one with `node.fields`. I should check both, along with the `reply_to` special case that follows the key.

Tests should compare the new output byte for byte with the old bytes path. For UUIDs that means zero, the all-ones value, values with only the high or only the low half set, a UUID subclass, and an instance whose `int` is a subclass or out of range. The last case should raise the same error as before. For datetimes, cover UTC values before and after 1970, values with microseconds, a fold of 1, a subclass, a UTC-equal zone that is not the UTC object, and a non-UTC zone. Records with non-ASCII and long field names should encode to the same bytes as before.